Ending a recording on the capture screen does not reliably open the new clip in frame selection at the right frame. If frame selection is already open, the new clip is not taken up at all. When the timer runs out, the recording stops before the start frame is settled. Skier names are also a problem: only commas are cleaned out of them, yet they name the clip file. Names typed in, loaded at start, set from elsewhere or fetched from the scoring system can hold characters that are not valid in a file name. Captures should always land on the fresh clip at the intended frame, and every skier name should be usable as a file name.

Today the capture screen ends a recording along three roads: the ESC key, the countdown in Timer40_Timer and the end-capture button. The first two each call proposeMiddleFrame when no contact was marked. Timer40_Timer also calls CapturePRO1->stopCapture itself before it calls cmdEndCapture_Click, which then stops the device again. cmdEndCapture_Click passes the clip path to the frame-selection view, writes the frame rate and "Capture" mode into shared state, and calls showScreen. As I read it, frame selection only acts on an arrival from its showEvent. A screen that is already visible gets no show event, so a second capture in a row never reaches Form_Paint. On top of that, the viewHandled_ flag makes Form_Paint return early after a "View".

The ordering is the deeper problem. On the timer road, the middle-frame hint is written into state.startFrameHint only after stopCapture has been called. The device's "stopped" event can fire at once and take another road to the end before the hint exists. I want the start frame settled inside cmdEndCapture_Click, before stopCapture. It should come from one place: proposedStartFrame returns the frame stored when contact was marked, or else the middle-frame hint. Then ESC and the timer no longer need their own calls, and the timer no longer stops the device a second time. To make that possible, cmdStartTimer_Click has to store the frame count in a new contactFrame_ as well as setting contactMarked_.

Rather than scattering the path, frame and rate across state and hoping the next screen reads them in time, I hand them over as one bundle: path, start frame and frame rate through the app's handOverFreshClip. The app sets the state fields from the bundle and hands over to frame selection, and frame selection reads the bundle when it arrives. The app should run the arrival code itself when it shows a screen, not rely on a show event, so an already-visible screen still reacts. The other jumps from this form, to GridSetup, Measure and frame selection from go-to-timer, should also go through handOver. That way the screens being left are hidden and the new one is raised. One case needs care: a capture screen that is still recording must stay in sight, and a visible preview being hidden should clear previewActive.

For names, the change-handler today only checks for commas and replaces them with spaces. I keep the comma message as it is and add a second message for the other characters a file name cannot hold. That message lists / \ < > : " | ? *, ".." and control characters, and says they are changed to spaces. Both messages end in the same cleaning call. The same cleaning applies when loading the first name from the names file, in setSkierName, and to the name fetched in btnGetName_Click. The fetched name goes into wstimsSkierName, the measure view and the text box, so all three must get the cleaned version, or the clip and the record will disagree.

Other places have to follow. Frame selection needs a way to take the clip and must drop its showEvent arrival. Its capture arrival should read the frame and rate from the bundle, not from state. The log viewers' "View" buttons should use handOver instead of hiding main and showing the screen. The existing test helper that imitates a capture handing over should call the new hand-over entry point.

Tests should pin down several things. Two captures in a row, with frame selection still visible, must open the second clip at its frame. ESC or the timer running out with no contact mark must yield the middle frame. A marked contact frame must win over the middle frame. Names with each forbidden character, or with "..", must come out cleaned, whether typed, set from outside or fetched.